There is no way to see every processing mode side by side. To compare effects today, the user has to step through the modes one at a time. Users want a view that lists all processed results at once, opened and closed with Tab. From that view, a click on an entry should show that image in the normal view, so choosing an effect is quick.

The command enum jumps from KeyReference at 32832 to ParameterPanel at 32834. That leaves 32833 free, so I give the browser that id and keep the existing ids where they are. MenuAction needs its own Browser value. The browser is a toggle with a check mark of its own, like SplitView, Captions and ParameterPanel, so UpdateMenuChecks should leave it alone in the same case group. It should not be folded into SelectImage, because it is not a choice of image. It should not go under Other either, because Other covers dialogs and file actions. I put the caption in a constant, kBrowserCaption, which the view menu's item table uses with the Tab hint after the accelerator.

The item sits right after 全て表示. That shifts every later index in the view menu by one and brings its count from 17 to 18. The tests should check the id value 32833, the exact caption, the Browser action and the unchecked starting state, and should move every later index by one. Elsewhere, the input handling has to close the browser when a view is chosen by menu or key. Mouse clicks and moves also need routing to thumbnails while the browser is open.